Decoding an image file today always means filling a dataset sample. The caller has to build a data_class and pass a label type just to get pixels. Tests of the decode clock and of header refusals build throwaway samples for this, and decoders have to know about samples. The wanted outcome is that decoding yields pixels and the whole picture's size, and that putting them into a sample becomes the dataset readers' job.

Right now vintrel::decode_image_into runs refusal_before_decoding. When the file passes, it charges a decode_charge around cv::imread. It then always fills the sample: image name, src image, image, label type, and clear_heatmap. Only after that does it throw on a refusal or on an empty result. The image_decoder interface has the same shape, decode(sample, path, label_type) returning a size. planned_decoder and whole_image_decoder therefore both write into samples. I want decode_image(path) to return a decoded_image holding pixels and the whole size, and the decoder interface to follow.

The sample filling moves next to the dataset readers. There, a decode_image_into with a decoder argument fills the sample on success. On a data_error it still clears the sample, with empty pixels and the new path, so the sample keeps nothing of the image it held before. decode_collecting calls that version, and load_voc_entry probably returns the size. In this test file I drop the sample and the DETECTION argument and call decode_image directly. The tests should still pin three things: every file that reaches imread is charged and refused files are not, a refused or undecodable file gives a problem, and another thread's decodes leave this thread's tally alone.